The text-layer wait helpers, TimedWait and ClickWait, take the whole interpreter. That ties text code to the shell, and shell code can only reach them through the full engine. They should need only the text subsystem's own context, so the text layer stands apart from the shell and both can use it.

The waits header forward-declares Interpreter, and both TimedWait and ClickWait take an Interpreter&. Their implementation includes the shell's interpreter header for the engine's members and the window-procedure header to call the free PumpOneMessage(engine). Yet the body only touches messages, platform, input, text and script, plus pumping messages. So the real dependency is much narrower than the signature says.

I'll change the declarations to take a TextContext&, forward-declared the same way, and keep the default RightClick::OpenMenu argument. In the implementation, message pumping becomes a member call on the context, engine.PumpOneMessage(). Callers such as DelayCommand and WaitCommand will now pass a ShellContext, which probably has to convert to TextContext; I still need to check that. The menu-text helpers get the same treatment for the same reason. Behaviour should not change. Tests should confirm that a left-button release still ends a clickable TimedWait early, that a non-clickable TimedWait runs its full duration, and that ClickWait still returns early when the menu asks for a reset or load.